The scanner keeps all of its state as one long flat list of members under a single "State" comment. Caches of what looking ahead found sit beside the open-element tree, the whitespace flags, the position mode and the progress counters, and nothing marks which fields belong together. That makes it hard to see what depends on what, for example why writing text must drop the cached markup. I want this state grouped by purpose so the code reads clearly. The scanner's output must stay exactly the same, byte for byte, in both the best and the plain variants.

Today the markup reader works on loose members. ReadMarkup keeps one answer in markup_ for the place in markup_at_, and ReadMarkupAt consults open_blocks_ and open_formatting_ to decide a tag's effect and whether it is dropped. HiddenWordFrom keeps a found range in hidden_word_from_ and hidden_word_. ReadComment keeps comment_end_missing_, the place from which no comment can end. The last three are mutable because the two functions that set them are const. Whitespace state, the tree, the scan mode, the last tag's slash and the step counters all sit in the same flat list.

The trouble is that the list says nothing about roles. Some fields are pure caches of looking ahead, and some are the browser's open tree. Some decide whether whitespace shows, and some record where the scan is. The coupling between them stays hidden. TextWritten changes open_blocks_ and then has to reset markup_at_, because a cached tag effect depends on the tree, and only a comment in that one place explains it. If I name the groups, with lookahead caches in one, the tree in another, and spacing, the last tag, the position and progress in others, I make that dependency something a reader can see at every use, such as ahead_.markup_at beside tree_.open_blocks.

I considered two other options. I could reorder the fields and add comments, but access sites would still read as unrelated names. I could turn each group into a small class with its own methods, for example moving the markup cache and its invalidation behind an interface. That moves behaviour and makes the change much larger. Plain nested structs with default member initializers give the grouping with nothing but renames at the use sites, so the risk stays low and any later move into methods can be reviewed on its own.

There are a few edge cases to handle. HiddenWordFrom and ReadComment are const and still write the cache, so the lookahead member itself probably has to be declared mutable now that the qualifier no longer sits on each field. I need to confirm that. The comment sentinel was static_cast<std::size_t>(-1). If I write it as kNowhere, I must check that kNowhere has that same largest value, or std::min in ReadComment and the body < comment_end_missing test change meaning. Every default has to carry over exactly. hidden_word_from starts at 1 and hidden_word at 0, so the first query can never hit the empty range. markup_at starts at kNowhere, after_break starts true, and mode starts at kText.

Every use has to follow the rename. That covers ScanMarkup, ScanTag with drop_slash_ and foreign_depth_, ScanText's use of checkpoint_, AmpersandAhead with ampersand_, and TextWritten, plus any constructor or Housekeeping code that sets these fields. A renamed field left behind fails to compile, which helps, but both the true and false instantiations of kBest have to be built, since code only one of them uses would otherwise go unchecked.

For tests, the existing corpus should give identical output. Beyond that, I want cases that exercise each cache across the move. One is an unterminated comment followed later by another comment, which checks the out-of-order sentinel. Another is repeated hidden-attribute searches from rising places. Others are a DOCTYPE after the body has started, which should be dropped, and text written before BODY that changes what a following tag does, which is where the cached markup must be invalidated.